When a list file is read, any line that begins with the character U+FEFF loses that character, as if it were a byte-order mark. Only a mark at the very start of the file should be dropped; on every other line U+FEFF is part of the entry and must survive, so entries read back exactly as written. A mark at the start of the file must still stay out of the first entry.

Today `decodeLine` sends every line of valid UTF-8 through `QString::fromUtf8`, and each call treats a leading EF BB BF as a byte-order mark and drops it. Because `decodeListFile` decodes line by line, that happens at the start of every line, not just at the start of the file. I'll decode valid lines with a stateless `QStringDecoder` for UTF-8 that has `ConvertInitialBom` set, so U+FEFF is kept as a character wherever it appears. Lines that are not valid UTF-8 still go through the Windows-1252 decoder as before.

With that, the file-level mark must be handled explicitly. In `decodeListFile` I check whether the bytes start with EF BB BF. For the line at offset zero, I skip those three bytes only when the line is at least that long and is valid UTF-8. If the first line is not valid UTF-8, it is decoded whole as Windows-1252, mark bytes included, which is what happens today. A file holding only the mark yields one empty entry. Tests should cover three cases: a file-start mark is dropped, a later line starting with U+FEFF keeps it, and a first line with a mark followed by invalid bytes still decodes as Windows-1252.